Deeply nested JSON arriving on the relay event stream, or in helper responses, is handed straight to the JSON parser. A single line with tens of thousands of nested brackets can exhaust the stack. Such lines should be quietly ignored, while normal, shallower events keep working.

Today `RelayEventCollector::handleLine` skips only empty lines. Everything else goes to `nlohmann::json::parse`, which recurses once per nesting level, so a hostile or broken line sets no bound on recursion. JSONValue is gaining a shared depth limit, `maximumDepth`, and a cheap scanner, `nestsTooDeeply`. The scanner counts `[` and `{` while skipping string contents and their escapes. I check a line with that scanner before parsing and drop it the way other unparseable lines are dropped. The scan is iterative and linear, so it costs little. The alternatives are a limit inside the parser or a catch after the parse, and the catch comes too late because the deep recursion has already happened.

The test pins down the boundary, using a progress event whose `extra` field holds nested arrays. The event object is one level of its own, so `maximumDepth - 1` brackets reach exactly the limit and must still dispatch. `maximumDepth` brackets go one level past and must be ignored, and so must 100,000 brackets, which also shows the guard runs before any recursion. Exactly one progress status "s" should be recorded, so the test includes the JSON value header to use the constant.